The main window never shows the spectrum. It keeps an empty "spectrumArea" placeholder that nothing ever swaps for the OpenGL panel, and the panel's buffers are not cleared when the program exits. The main window should show the live spectrum on every analysis tick. The panel should go black at exit. Without OpenGL, one consistent note should take its place.

Right now MainWindow::buildControls makes a QLabel named "spectrumArea", and MainWindow has replaceSpectrumArea for a display to take its place. createSpectrumDisplay probes with a bare QOpenGLContext::create and names its widget "spectrumPanel". It wires only system.spectrumShown, so exit never reaches clearDisplay. The GL check is also split in two. MainWindow's openGlAvailable also makes the context current on an offscreen surface, while the panel's probe only creates a context. Each check has its own "needs OpenGL" text. Rather than keep the swap-in mechanism, I'll have buildControls call createSpectrumDisplay directly. I'll also move openGlAvailable next to the panel and have it use panelFormat, so there is one check for the compatibility context the panel actually needs. Then replaceSpectrumArea and the placeholder can go.

Both the panel and the fallback label get the name "spectrumArea". clearDisplay takes a TData so it can be bound to system.spectrumCleared. The panel's destroyed handler has to reset both links. The exit test should drive system->exitFanOut and read back zero. A window test should find the SpectrumPanel by name and check that the timer draws a frame on each tick. The copied font helper also goes, probably replaced by GuiFonts.